The simulated module tracks "away after a restart" with two pieces of state, a flag and a return time, which must be kept in step by hand. A stray update to one without the other would make the simulator report a module as away, or as present, wrongly. The away check in opening should rest on the return time alone, with no change in behaviour.

Today SimModule::Close sets restarting and back_at together when the module refreshes or restarts. SimModule::Open checks back_at only while restarting is true, and clears the flag once the deadline has passed. The flag adds nothing: back_at alone says when the module returns. A default-constructed steady_clock time_point sits at the clock's epoch, which lies before any run. So for a module that never restarted, now < back_at is false and it counts as present. I considered keeping the flag and only tidying the clearing, but one field is easier to keep right than two. I'll drop restarting, compare now against back_at on every open, and note the epoch assumption in the header comment next to back_at.

The boundary stays as it is: an open at exactly back_at is not away, because the comparison is strict. Any other code that reads or resets restarting probably needs a look, or it won't compile. Tests should cover three cases. An open before the return time must raise the ProtocolFault with the ms-early count and fail. An open after it must succeed. A module that never restarted must open with no fault. A second restart must also push back_at out again.